For a host without events (event mode 0), an enable is refused while the document of the last feed has not been taken, meaning no getter handed a piece of it over and no status read showed its error. This blocks hosts that legitimately enable again without fetching the previous document. Enables in event mode 0 should go through as they do for other hosts, with no refusal and no extra status probe.

Today each getter in Qv6Device (GetMicrCodelinePtr, GetFrontImageDIBPtr, GetRearImageDIBPtr) locks mutex_ and returns nullptr without a model. On a non-null result it calls NoteHandedOver, which clears DeviceModel's untaken_ flag. untaken_ is set when a feed opens and cleared by a status read that shows QV6_STATUS_ERROR or by a withdrawn feed. RefuseOverUntakenDocument uses it, together with fetchedSinceFeed_ and a callback that asks whether the scanner shows the document. That callback costs a status read, and a failed read yields nullopt. The rule guesses at the host's intent and can refuse enables the host means to make. Tuning the guess would keep the same fragile bookkeeping, so I drop the rule and its state: untaken_, fetchedSinceFeed_, NoteHandedOver and LogRefusedOverUntaken.

With the side effect gone, the getters become plain forwards. They can go through the Dispatch helper, which probably keeps the same lock and nullptr fallback. The enable path that calls RefuseOverUntakenDocument, its nullopt handling, and the LogRefusedOverUntaken definition elsewhere still need removing. NoteFetch keeps setting inFlight_.seen, and errorReadOnOpen_ stays. A test should pin down that in event mode 0 a feed followed by an enable with no getter call is not refused. It should also check that each getter still returns the model's pointer, or nullptr with no model.